Every request the web server receives, including a plain static document such as a page, stylesheet or image, is handed from the listener's I/O thread to a worker before it is answered. For documents served from the page cache, this hand-over costs more than producing the response. Documents should be answered directly on the I/O thread. Actions and anything with a body should still go to the workers, where they may wait or answer later.

Today TWebServer::Start builds the listener with a single handler that calls ProcessRequest. The listener's OnRequest answers a refusal immediately if there is one and otherwise calls Dispatch, which posts RunHandler to m_Workers. So every request pays for the hand-over to a worker, however trivial it is. The listener is getting an optional predicate, passed after the limits. When it returns true, the handler runs inline and the answer goes out right away. Such a request can no longer be answered later. That means the predicate has to be conservative, and it belongs in TWebServer, because only the server knows what an action is.

I'm adding a const member, IsDocumentRequest, and passing it as a lambda in Start. It rejects any request with a body. It uses DocumentPathOfTarget to get the path and requires that path to be present, non-empty, not ending in '/' (a folder redirect or index is left to the normal path), not ending in ".do" according to EndsWithDo, and not known to m_ActionHandler->HasAction. Anything doubtful falls through to the workers, which keeps the old behaviour for it. The new function needs a declaration in the header and `<optional>` included. Tests should check that a plain file is served correctly on the inline path, that an action, a .do URL or a POST still reaches a worker, and that a handler throwing inline yields a 500.